Scientific formatting goes wrong when the mantissa rounds up to ten. A value just under a power of ten, such as 0.99999, comes out with a mantissa reading 10.00 and the lower decade, instead of 1.00 and the next decade up. Readouts should always show a normalised mantissa.

FormatScientific takes its exponent straight from DecadeExponent and then prints value / 10^e with "#0.00". For 0.99999 the decade is -1, so the mantissa is 9.9999, and the two-decimal pattern turns that into "10.00". The decade is chosen before rounding, but the mantissa is rounded afterwards. I want a helper, RoundedDecade(value, decimals), that finds the raw decade, rounds the mantissa with RoundDecimals at the given number of places, and returns e + 1 when the absolute rounded mantissa is 10 or more. FormatScientific then calls it with 2, which matches its pattern. I am not patching the mantissa text after formatting, because the exponent and the e == 0 plain branch both depend on the decade. With the corrected decade, 0.99999 gets e = 0 and takes the plain "#0.00" branch.

The helper goes in the header too, with a comment, so other formatters can probably reuse it. Negative values are covered by the fabs. The zero check before it stays in place, so the helper never sees a vanishing value. Tests should pin 0.99999 to the plain branch at decade 0 and 9.999 to decade 1 with mantissa 1.00. They should also cover a negative case and a value like 9.994 that must keep its decade.